The hot path search stops too early and only understands time. It gives up once no child holds a fixed minimum share of the total. Below a root that makes thousands of small calls, it therefore stops at the root, and it cannot follow memory or another event at all. It should go down to a leaf by the chosen event and say why it stopped. Time figures have a related fault: they show a dash even when the number would print as non-zero. They also ignore the locale's digit grouping and offer no nanosecond or automatic unit.

Today `HotPath::end(start, total)` walks down from `start` and at each level picks the child with the largest `inclusiveTime()`. It stops when that child has no time, or when its time falls below a minimum share of `total`, with the share rounded up. The old test pins this at a total of 100: a child with 4 stops the walk and a child with 5 is followed. That rule is the problem. A wide root whose calls each hold a tiny slice never gets past the root, and "a tiny share" has nothing to do with whether the path is hot. The function also reads time only, so a user looking at memory gets a path chosen by time.

I'll drop the total and take an event index. The walk compares `inclusiveCost(event)` across the children, keeps the first child on ties, and goes on until it reaches a leaf or until the best child's cost is zero or less. Memory can be given back, so negative costs must count as no cost, and the zero I compare against has to carry the same signedness as the cost. The function will return the end call together with a reason, `Stop::Leaf` or `Stop::NoCost`, so the status line can explain itself. Keeping a smaller threshold would just move the cliff, and callers would still be guessing why the path ended.

The tests need the records to carry memory, so the profile header gets its memory flag and each record its memory figure. I'll use a table of times and memory for c, d and e and leave a, b and main with no cost. The cases to cover are:
- a tie takes the first child, and the larger child wins;
- a tiny share is still followed;
- memory picks d even though c has more time;
- children with no time stop at b with NoCost;
- memory given back stops at a with NoCost.

A separate test builds a root with 3000 callees whose times cycle through seven values, so that none holds 1% of the time. It checks that the path reaches the first of the costliest, f6, as a leaf. The chain test no longer has a "hot" middle point. It should check that asking with event 0 lands on the leaf and that the root contains it.

Formatting has the same kind of threshold bug. Each unit carries a single-precision threshold, and those for seconds and milliseconds sit just above 0.001 and 0.1, so 1000 µs in seconds and 100 µs in milliseconds show a dash even though they would print as 0.001s and 0.1ms. The right rule is to show a dash only where the figure, printed with the unit's decimals, holds no non-zero digit. With that rule, 49.9 µs in milliseconds is a dash, 50.1 rounds up to 0.1ms, and 499 µs in seconds is a dash. The percentage test uses 500 µs in seconds for its dashed case, but 500 sits right on the rounding edge, so I'll move that case to 400. Negative figures must keep their sign.

The fixed units gain nanoseconds at index 3 and an automatic choice at index 4, which picks the largest unit that keeps the figure at or above 1. Automatic shows microseconds with one decimal so that 1.5 µs doesn't become 2. Index 3 is no longer unknown, so the unknown-unit case moves to 5.

Printing goes through a `QLocale` instead of `asprintf`. I'll add grouping tests for en_US, de_DE and C, plus a huge value to confirm that seconds stay seconds. Callers of `timeCostString` and the percentage variant will need the locale passed in, and the other call sites probably need a look.